The program's window definitions name a skinned memo, TSeSkinMemo, but the skin controls cannot load one today, so those forms cannot be built. I want a memo that behaves like the edit box already does. It should take its colour and frame from the skin, including a disabled look. Its scroll bars should be skinned, match the native bars' placement and range, and scroll the text when clicked. Its text must survive a skin reload or the engine being deleted. It must round-trip through a definition without writing out helper parts. This matters because real forms depend on it.

The skin-controls registration function registers the edit, the scroll bar, the check box and the group boxes, but not a memo. Any definition that contains "object SeSkinMemo1: TSeSkinMemo" therefore cannot be created by the reader. The fix has two parts: TSeSkinMemo has to exist with the expected behaviour, and it has to be registered after TSeSkinGroupBox with registry.Register<TSeSkinMemo>(). The memo class itself, and how it hooks into the engine, still needs a careful look as I write it. This file holds the tests that pin its behaviour down.

The hard part is the scroll bars. A multi-line edit draws its own scroll bars in the non-client area. Repainting those in place would mean fighting the platform's hit-testing and tracking. The code already has TSeInplaceScrollBar, a real window that can sit over something else, so I would rather lay one of these over each platform bar. The memo can reach them through ScrollBarCover().Vertical() and Horizontal(). The platform stays the source of truth. The covering bar's window rect should equal rcScrollBar from GetScrollBarInfo with OBJID_VSCROLL. Its Max, PageSize and Position should equal nMax, nPage and nPos from GetScrollInfo. Clicks on the cover have to be forwarded back as scroll requests, so that EM_GETFIRSTVISIBLELINE and the platform position move together. The bars also need the memo's engine, so their Bar().IsSkinActive() follows the memo.

The first test checks this both ways. Ctrl+Home and Ctrl+End move the memo, and the bar has to follow. A click near the bottom of the vertical cover, on the second button, should move the first visible line to 1. A click just past Model().ThumbRect().Bottom, on the track, should move more than a line. After that the platform and the cover must still agree. A second case covers the vertical-only setting. With ssVertical, word wrap off and a 200-character line, the horizontal cover must stay hidden even though a horizontal range would otherwise exist.

Colour and frame come from the skin's "Edit" object. A memo whose colour is set to clYellow should turn clWhite once the engine is attached, and its client area should paint white. The top edge of the frame should take its colour from EDIT.BMP: column 4 when enabled and column 28 when disabled. When the engine is deleted, the memo has to drop back to a plain frame. That means the visual-styles "Edit" background where styles are active, or clBtnShadow for the classic sunken edge. It must also clear SkinEngine() and turn skinning off in its covering bars.

The riskiest edge case is the text. Changing the skin probably recreates or restyles the window, and losing the lines there would be a real bug. So the text test reloads the skin file and then deletes the engine, checking "alpha\r\nbeta\r\n" after each step. After that it types a line, presses Enter, types again, selects all and copies. This proves the memo still works as an editor afterwards, and it checks the line count too.

Streaming is the last check. A definition that sets Color, Lines.Strings, ScrollBars, TabOrder and SkinEngine should load every property, and the skin's white should win over the stored yellow. Writing the form back out should keep the "SkinEngine = SeSkinEngine1" and "ScrollBars = ssVertical" lines. The memo's part must contain no Version property, and no TSeInplaceScrollBar may appear anywhere in the output. The covering bars are runtime helpers and must never become children in a saved form.